On high-density screens, button glyphs that come from an image list drawn at a pixel ratio of 2 lay out at twice their intended size. The old-style embossed disabled copy also sits one physical pixel off when it should sit one layout pixel off. Buttons should lay such pictures out at half their pixel size. Every state (up, down, disabled) should keep the full-resolution pixels and the pixel ratio, so the icons stay sharp and the disabled look matches normal-density screens.

Right now TButtonGlyph::GlyphSize returns the image list entry's raw size(). A 32×32 pixmap with a pixel ratio of 2 therefore reports 32×32 where 16×16 is wanted. I'll return deviceIndependentSize() instead. Image() chooses the cache list by that same size `s`, so a 32-pixel picture would be filed under 16×16. It should pick the list by the actual image width and height. DisabledGlyph builds its output at the source size but drops the ratio, so the disabled state would come back at ratio 1. It also places the highlight copy at x+1, y+1 in device pixels. I'll copy the source's devicePixelRatio onto the output. The shift becomes std::max(1, qRound(ratio)), so a ratio of 1 or less still shifts by one. Scaling the source down to layout size is the obvious alternative, but it would throw away the sharpness the high-density picture exists to give.

The test should build a 32×32 ARGB image with ratio 2 and one coloured pixel at (4,4). Through an image list, GlyphSize should be 16×16. The up, disabled and down states should each be 32×32 at ratio 2. Calling DisabledGlyph directly in old style on TransparentGlyph(dark, QImage()) should keep ratio 2. It should put the shadow colour at (4,4) and the highlight at (6,6), and leave (5,5) transparent. That shows the shift is two device pixels.